When the sound library is missing on the AVI recording settings page, because none is installed, the file is gone, or it lacks an entry point, the sound device and format lists are empty. Pressing OK after editing any other field then overwrites the camera's stored sound device and format with empty text, so the user has to set them up again once the library returns. Those settings should survive untouched. The page should also show that sound is off and unavailable, and the test recording should still work with video only. Changing the compressor needs tests too.

Today `CPropAvi::OnControlChanged` copies every control back into the capture settings on each edit. That includes `m_soundDevice` and `m_soundFormat`, which it reads with `ChoiceText(IDC_SOUND_DEVICE)` and `ChoiceText(IDC_SOUND_FORMAT)`. `OnInitDialog` only fills those two lists when the sound library is present. Otherwise it just clears the add-sound check. With no library the choices are empty, so any unrelated edit, such as the include-next duration, writes empty strings over the device and format the camera was set up with. The data loss comes from writing back values the page never loaded.

The smallest fix is to wrap those two assignments in `IsSoundLibraryPresent()`, so the stored device and format stay as they are while the lists are empty. I considered copying the originals when the page opens and writing them back, but that adds state to the page for no gain: the page has nothing better to say about the device than what is already stored. The same edit in `OnControlChanged` still stores `m_recordSound` from the checkbox, which the page cleared at open. That is fine, because sound cannot be recorded without the library anyway. While I'm in the file, the repeated casts that show text and checks can go through the shared `ShowText`, `ShowCheck` and `EditText` helpers, and the page's own `Checked` can go. The behaviour there does not change.

There are three ways the library can be missing, and all of them have to behave the same. With none installed, the services have no `soundLibrary`. A file that does not exist fails `CKestraLibrary::Load`. A library that loads but lacks the format entry point presumably leaves the library unbound, since `IsSoundLibraryPresent` requires both a library and `IsBound()`. I'll run one test body over all three as a parameterised suite. That suite needs its own fixture constructor that installs the chosen services before the page opens.

The test should check several things. The add-sound box is unchecked and disabled, both lists have no entries and are disabled, and the engine has no sound object. If something sets the checkbox behind the page's back and calls `OnControlChanged`, the box stays disabled and still no sound object appears. A test recording has exactly one stream, which is video, with three packets and no decode errors. Then the real regression: set include-next to 20, press OK, and check that `m_recordingAfterMotion` is 20000, `m_recordSound` is false, and the device and format still equal the Kestra test device and format. Starting the engine must not open sound.

Separately, the change-compressor button has no coverage. I'll add a hook through `qm::InstallAviOptionsDialog` that counts calls, checks the owner is the page, and either sets `fccHandler` or returns FALSE to act as Cancel. After choosing DIB, the compressor field should show the DIB codec name and `ReadAviCompression` should return DIB. After a cancel, both should still say DIB, not fall back to MJPG. The test recording afterwards must use that codec, which probes as rawvideo, and must not open the dialog again. A small `Press` helper sends the button event.

The fixture destructor has to uninstall the dialog hook, next to the existing service and tick-source resets. Otherwise the lambda, which captures test locals, would outlive the test that installed it. The test file also needs the AVI container and string table headers, plus `<optional>` for the chosen codec.